When a scripted `run` plays events against a project, actions that come to nothing leave no trace. A click on empty ground, or on a caption lying over a button, does nothing. A keyboard entry that is not a number, is out of range, or is cancelled also does nothing. The output gives no reason in any of these cases, so a failing script is hard to diagnose.

Clicks should pass through drawn objects that take no clicks themselves. Each event's output line should list every action that was refused, giving the object's index, its name and a readable reason. A line should list nothing when nothing was refused.

Today the session's hit test returns the topmost visible object under the point, whether or not that object has any click behaviour. A caption drawn over an entry therefore swallows the click, and the entry underneath never sees it. The `run` command prints one JSON line per event. When a click misses, or an input action ends without writing (bad text, a value outside the input's lower and upper bounds, a cancel), the script cannot tell that anything went wrong. The player has no place to say so either.

I want the session to record each refusal as it happens: the object index (none when the click reached nothing), the object name, and a reason. The reasons are "nothing that takes clicks at (x, y) in window N", "\"abc\" is not a number", "\"150\" is out of the range 0 to 100", and "keyboard cancelled". The `run` output then attaches a `rejected` array to the line for the event that caused them. The key is left off entirely when the array would be empty, so existing consumers and the quiet case stay unchanged. I prefer recording refusals in the session over having each front end reconstruct them. That way the CLI, the dispatch layer ("name: reason" lines) and the GUI (a status bar message "Rejected: …" and a "rejected" log row) all report the same wording.

Hit testing should skip objects that take no clicks, so a click passes through to what lies below. Some edge cases need care. A click with no scripted keyboard answer queued probably has to count as a cancel, since the dialog never really opens. Entering the value already held is not a refusal. A miss has a null object and an empty name, not index -1.

The CLI test builds an entry for Level from 0 to 100 with a caption drawn exactly over it, and runs one script per case. The cases are a miss outside both objects, non-numeric text, an out-of-range value given through a click-at on the covered entry (which also proves the pass-through), an explicit cancel, a click with no key at all, and a valid entry. The valid entry must produce no `rejected` key. Every other case must produce exactly one refusal with the expected object, name and reason. The hit-test and dispatch tests need matching updates.